The welcome notice spells out its own copyright line, while the new --version output prints the copyright separately. The two copies can drift apart. The notice's first line should always carry the same copyright text as --version, just as it already carries the same version as the title.

Right now showWelcome writes the notice's first line in pieces: NOTICE_NAME, then VERSION_TEXT, then NOTICE_COPYRIGHT. The version already comes from a shared value so that it matches the title. The copyright, though, is a literal in this file that repeats "Copyright (c) 2026 The GRIMDELVE developers" with two leading spaces. The --version output is expected to print that same sentence on its own line, so now two places own one string.

I'll split NOTICE_COPYRIGHT into its layout and its content. The two-space gap stays local as NOTICE_GAP, and the sentence comes from the shared COPYRIGHT that the --version path probably also uses. I need to check that COPYRIGHT is reachable here and carries no leading spaces or newline, or the notice will change. I'm not embedding the gap in COPYRIGHT, because --version prints the sentence at the start of its line. A test should check that the notice's first line reads name, version, two spaces and then exactly the --version copyright line.